Opening an archive or checking it while a rebuild is running on the same folder can pair the old DIR with the new PAK. Today a reader only waits when it finds the rebuild's files, and a rebuild that has just started has not written any yet. Readers (archive open and the archive check) should instead wait for the whole rebuild, so they always see one consistent DIR/PAK pair.

Today PakArchive::Open and CheckArchive call RecoverInterruptedRebuild first. That call only takes the folder's exclusive flock when rebuild files already exist. A rebuild holds that lock for its whole run. A reader that arrives before the rebuild has written anything sees no traces and goes straight ahead. It can then read the old DIR, and by the time it maps the PAK, that is the new one. The fix is for readers to hold the same folder lock shared while they recover, read the DIR and map the PAK. Then they wait only while a rebuild runs. I wrap this in an RAII object that both readers construct.

Traces seen under the shared lock cannot belong to a running rebuild, so they are leftovers. To clean them up I drop the shared lock, recover exclusively and look again. A rebuild could start and die in between, so I allow a few rounds. After that I fail with a message that the commit marker keeps coming back. If the folder cannot be opened, no rebuild can lock it either, and the reader goes on without the lock. Separately, after a commit, failing to sync the folder once the marker is gone should report that the rebuild will be undone, not completed. The test should hook kWriteNewPak, before any rebuild file exists, and check two things. First, both a Snapshot reader and CheckArchive stay blocked while the rebuild runs. Second, once it finishes, both see the post-rebuild member count.